In the users window, pressing Return does not reliably store what the boxes hold, the way it does in the groups window. After typing a new user and pressing Return in the password box, the focus ends up on "Alterar...", so the next Return opens the password window. Return should always act like "&Ok", both for a new user and for one picked from the list, and should never open the password window. This window and the groups window also build their SQL inline in every handler. That reading and writing of users, groups and permissions should live in one reusable place.

Today each handler in the users and groups windows runs its own SQL against dbOrgao(). This covers filling the grids, loading a user or group, checking for a duplicate username, finding the next code with a MAX query, inserting and updating, deleting, and checking the old password. Local helpers like ultimoDoGrupoTotal and proximoCodigo carry part of that logic. The literal "01" is compared against in several places. criaBotoesCadastro creates Ok, Novo, Excluir, Ajuda and Fechar but never marks any of them as the default button. So what Return does depends on which button Qt treats as active. In the users window that goes wrong after a save. Near its end, GravaUsuario calls mostraSenhaGuardada(), which locks the password box. If the focus was in that box, it moves to the next widget, "Alterar...", and the next Return presses it.

The fix for Return has two parts. First, make Ok the default in criaBotoesCadastro. Since the groups window probably builds its buttons through the same helper, both windows then behave the same. Second, in GravaUsuario, move the focus to txtNome before the password box is locked, if txtSenha had it. Setting the default alone is not enough, because a focused push button still takes Return for itself. The focus must not be left on "Alterar..." at all.

For the SQL, I'd rather not keep patching inline queries per form. The sibling forms are moving their queries into domain modules that take the database and return plain values, so I'll do the same here. A users-registry header will give lists of users, groups and permissions as optional lists, where a missing list means the read failed. Single-record reads return an optional record plus an out flag, so "read failed" stays distinct from "no such row". Insert and delete functions return success, or the new code. The group-total constant replaces the scattered "01". preencheGrade becomes a template over the record type with a lambda that yields each row's texts. It keeps the same behaviour: failure message, one row per record, and an empty row last. A small codigoPermissao helper removes the duplicated "P" plus two-digit formatting in grdGrupos_Click and GravaGrupo.

Edge cases need care to keep behaviour unchanged. Previously, in the permission check, a failed query and a missing row both gave the "não foi encontrado" message. Comparing the optional bool against true keeps that. The count of users in a group used scalar().toInt(), which gave 0 on failure. Using value_or(0) keeps that, so a read failure still doesn't block deletion by itself. The previous username comes from the user read with value_or an empty record, like the old scalar that yielded an empty string. In GravaGrupo, existence is now "the group reads back" rather than a count, with the same failure path. A username owned by the same code is still allowed.

The combo for groups now gets pairs from the groups list. This probably needs a CarregaCombo overload taking a list of code and description pairs, which I still need to check or add. Database.h stops being included here, but the Failure header is needed for MostraFalhaDescricao.

The test should type a new user (name, username, group, password) and press Return in the password box. It should then check four things: exactly the success message appears, the user is stored with code "002", no modal dialog was run, and the focus sits on txtNome. Then it should click a user in the grid and press Return. That must refuse just as clicking "&Ok" does, because the stored password is kept, and the password window must still never open.